The hole lattice cache misses some board changes. It decides whether the board changed by looking at the extent and at seven fixed sample holes. A design load, build or zoom that leaves those holes in place keeps stale column and row positions. Hit tests then land in the wrong hole. The cache should notice any such change.

HoleLattice keeps the column and row positions of a regular board and checks them again only when its key differs. Today KeyOf builds a fixed std::array that holds n, m and the X/Y of seven probe holes: the corners, the second hole along the first row and the first column, and the centre. A board change that keeps those seven holes where they were but moves others goes unnoticed, so Update returns the cached regular_ and the old positions. A newly loaded design is the case I worry about most. I'll widen the key to the X/Y of the whole first row, the whole first column, and both diagonals. Each diagonal is stepped max(n, m) - 1 times with integer interpolation. That grows linearly with the board, not with its area, so it stays cheap next to a full scan. It does make the key a std::vector, so the <array> include goes away, and Update moves the new key into key_ instead of copying it.

KeyOf reads no member state, so it can become static. For edge cases: when steps is 1 the diagonal loop doesn't run, so there's no division by zero. The interpolated indices stay within 1..n and 1..m. A test should change a hole that is off the old probes but on a diagonal or on the first row, and check that Checks() goes up and the new positions take effect.